Every component that pops up a menu (the plugin window, knobs, buttons, the preset combobox) carries its own static callback and its own copy of the showMenuAsync boilerplate. Popup menus should be shown one consistent way from a single place, so the "window closed while menu open" rule is not re-implemented and missed in each class.

Today QuillmereEQPluginWindow::showMenuAt calls menu.showMenuAsync with default Options. It passes ModalCallbackFunction::forComponent(menuCallback, this, owner). The static menuCallback checks the window pointer for null, then forwards to menuResultCallback. TorvexKnob, TorvexButton and ComboboxSubmenu repeat the same pattern. Each has its own static trampoline declared in its header, and the knob, button and combobox versions also filter out result 0. The forComponent idea is right, but it is copied four times. Each copy needs a matching static signature, and none of them can take a lambda.

I want a shared TorvexMenus::showAsync helper. It takes the menu, the options, the owning component and a lambda. The helper should skip the callback when the component has gone away. Using a lambda lets each caller capture what it needs, like owner here, so the statics and their header declarations can go. Callers still filter result 0 where they did before. The window keeps passing every result on unchanged, which is worth checking. The combobox passes its options through. A test should pin down two things: closing the window while a menu is open calls nothing, and a chosen item still reaches menuResultCallback with the right owner.